The benchmark's stage breakdown still reports "tail products" and "tail divisions" as separate stages. The run no longer splits its tail work that way. Blocks are now folded into a fraction and nothing is divided per step. The table should list the stages the run actually has, so that the time shares stay meaningful.

Right now the benchmark main prints five rows from g_stage_times: block trees, tail products, tail divisions, closing formula and report. Each row shows seconds and the share of total. The stage struct in the header is changing. The running tail is now kept as N / D, and each block folds in as (T D + P N) / (Q D). The per-step multiply and per-step division therefore collapse into one field, folds, and closing becomes the square root plus the single division. The old tail_products and tail_divisions fields go away, so this code would not even compile as it stands.

I replace the two entries with one "folds" entry in both the parts and names arrays, and drop the loop bound from 5 to 4. The bound is a bare literal, so it has to match the array length by hand. Deriving it with sizeof would prevent the two from drifting apart again, but I keep the literal for a minimal edit. The column widths stay the same, and "closing formula" still fits in 16 characters. A quick run should show four rows whose shares sum to at most 100% of the whole run. It should also show that the folds timer is actually filled in by the run code, which still needs a look.